When a guest query succeeds, the debug log writes the full PowerShell command output verbatim. If that output echoes the guest's IP address, user name or password, those values end up in plain text in the log files. The debug log should keep showing the command result, but with the guest credential values hidden. The returned result itself must stay unchanged. While in this code, the per-query script setup callbacks should also be simplified, since nothing uses their return value.

Today runQuery reads the guest credential, builds the script, runs it through runGuestScript and, on success, logs " strCmdResult = [" + output + "]" at kLogDebug before copying output into result. Nothing filters that text. A script's output can easily echo back the connection address, user or password, so whatever the guest prints goes straight into the debug log. I want to mask exactly the three values I already hold in credential (ipadrs, user, password) in the logged string only, and keep result as the raw output so callers behave as before.

I'd rather have a small shared maskOutput helper in its own header than inline replace loops here, because other guest-command paths probably log output the same way and should reuse it. Edge cases the helper must handle: an empty user or password must not match everywhere or loop forever, overlapping values (a password containing the IP, say) should still end up fully hidden, and several occurrences of one value all need replacing.

Separately, the build callback returns const com::PsScript&, but runQuery ignores that return value, so I'm changing the callback to a plain void fillBlock(com::PsScript&). agreementValues then just chains its literal calls, and noValues becomes an empty function. Any other callers passing build functions need the new signature, so I still need to check for them. Tests should pin down that the logged line hides each credential value, that empty fields leave the text alone, and that result still holds the unmasked output.